The world chunk fuzz target attaches only the world module, and its texture reader returns nothing. As a result, the sub-chunks that real worlds carry are never parsed: the user-data and visibility extensions on worlds and sectors, and the extensions of material textures. The fuzzer should exercise these paths with the same plugins the game attaches.

Right now Start in this target initialises the fake device with the limited memory functions and attaches only RpWorldPluginAttach. It then sets worldfuzz::NoTexture as the read callback. Because no plugin is registered for the user-data or PVS extensions, the reader probably skips those chunks instead of parsing them. And because the texture read returns null, a texture's own extension chunk is never handed to anything. Coverage stops exactly where real files become interesting.

The shared header already owns the engine start for the world fuzz targets, so I'll put the plugin list there, in the game's attach order, and have both this target and StartEngine call it. That way the two targets can't drift apart. I'll keep this target's own Start because it needs the limited memory functions and not the default allocator. I'll change the texture reader to create a texture with no raster and give it the requested name. That keeps material chunks off the file system while their extensions are still read. If creating the texture fails it returns null, just as before. A test should check that a world with PVS and user-data sub-chunks reads, walks and destroys cleanly under the memory cap.